Two things in the app's interface need fixing. First, the onboarding pages have headings and texts of different lengths, so the picture sits at a different height on each page and appears to jump when the user turns pages. Every page's picture should sit at the same height. Second, the gear and gallery buttons show only a symbol and never say what they do. Resting the mouse on one should show a short name, "Settings" or "My portraits", which goes away when the mouse leaves.

The UI tests already check that the onboarding pages sit side by side and that only the current heading is on screen, but nothing checks where each page's picture is. The picture probably flows after the heading and text, so its top moves with how many lines they wrap to. The fix belongs in the page layout, either by pinning the picture in place or by reserving the same height above it on each page. The test should not care which. I'll add a check that finds the item named onboardingPicture inside each of onboardingPage0, 1 and 2 and compares their scene y positions. It first requires page 0's value to be above zero, so that a missing picture, which returns -1, cannot pass by matching on every page.

For the icon-only buttons, I want hover labels on gearButton and galleryButton. The test harness has no way to move the mouse without a button pressed, so I'll give it a hover helper that wraps QTest::mouseMove. For each button, the new test first checks that its label's text does not exist before hovering it. It then hovers each button and waits with QTRY for the label to appear on screen. Finally it moves the mouse to the window's centre and waits for the text to disappear, because tooltips appear and disappear after a delay.